The page's account list filter and the terminal companion's filter should behave the same way, but today nothing checks that they match. Either one could drift, for example in case handling or in what fields a filter matches, and no test would notice. I want the page's list tests to check its filtering against the same cases the terminal companion's tests use, so both sides agree on which accounts a given filter keeps.

The list tests drive the page through objectDriver. They restart it with a set of accounts, set the sort select by script, fire a change event and compare the visible rows. Filtering is tested, if at all, against expectations written inline in this file, so the page's idea of a match is pinned only here. The transfer tests in another file are starting to read shared fixtures through TestSupport::fixture, and I'll follow the same pattern: a list/filter.json holding arrayAccounts and arrayCases, each case giving a strFilter and the expected arrayIdents. I check ListScreen.view() mapped to intIdent rather than rendered row text, because identifiers are what the terminal side can report as well, and they don't depend on how rows are formatted.

The risky part is putting an arbitrary filter string into the injected script. Quotes, backslashes or line breaks would break a hand-built literal. I'll encode the string as a one-element compact JSON array and index [0], which gives a valid JavaScript string literal. Then I dispatch an input event so the page reacts the way it does to typing. The expected list keeps order, so the fixture also pins the view order. An empty filter case should probably be in the fixture so the unfiltered view is covered too.